Files are sealed today as one continuous stream, so every chunk has to be encrypted and decrypted strictly in order on a single core, and large files take far longer than they need to. New files should be written in a format whose chunks can be sealed and opened independently, and therefore in parallel. Existing files must keep opening. The header parser should accept exactly the versions we can read and nothing else. It should also stop accepting KDF cost values that no writer ever produces. The header tests need to reflect all of this.

The header tests currently assume a single format version. The sample header fills all 24 bytes of `stream_header` with a pattern, and the round-trip test expects byte 8 to be 1. The byte cases treat a 2 at offset 8 as unsupported. The opslimit cases accept 10 and reject 11. All of that describes a world where version 1, a secretstream, is the only format. The secretstream's chaining is exactly what prevents sealing chunks on several workers at once.

The new version 2 seals each chunk with XChaCha20-Poly1305 under a nonce built from a per-file random prefix plus the chunk index. An alternative would be to keep the secretstream and parallelise only the I/O, but that leaves the crypto serial. Independent AEAD per chunk is what actually lets the pipeline spread the work. The 24-byte header field stays the same size, so the layout and the 104-byte header length are unchanged. Under version 2 it holds a 16-byte prefix followed by zeros. The parser should insist on those zeros so that a version 2 header has exactly one valid encoding. The header also needs to carry a version, because files in the old format are still decrypted and `serialize_header` has to write back whichever version it was given.

For the tests, the sample header should fill only the first `kNoncePrefixBytes` bytes of the field and leave the tail zero, since a fully patterned field is no longer a valid version 2 header. The round trip should now expect 2 at byte 8. The byte cases should pin down several things. Version 3 and version 0 are unsupported, while version 1 still parses as ok. A nonzero byte at offset 71, the last byte of the field, makes a version 2 header invalid.

I am also tightening the opslimit bound. The test should accept 4, the value at the highest strength, and reject 5. The limit check in the parser probably still needs adjusting to match, and I'll look at that. Elsewhere, the file-crypt tests must switch their tag size to the AEAD ABYTES. They should also cover small chunk sizes, so that there are many more chunks than workers in flight.